Temporary file names ignore how the temp folder is written. A folder setting like "/tmp/pre_" should give files such as "/tmp/pre_IMG-1A2B3C4D.tmp": the folder text followed directly by the prefix. Today the name is placed inside a "pre_" subfolder instead. The default system temp folder must keep working as before. Also, wrapping a nil platform bitmap or a nil pixel buffer currently discards the existing picture even when the caller did not ask for it to be freed. It should leave the picture and its alpha channel untouched unless freeing was requested.

BuildTempFileName joins the folder and the file name with the path operator. So the folder is always treated as a directory, and a setting like base + "/pre_" gives base/pre_/IMG-XXXXXXXX.tmp. I want the folder used as plain text, with prefix + "-" + eight hex digits + ".tmp" appended straight onto folder.string(). A caller who means a directory then supplies the trailing separator. The default temp folder has to end in a separator for that to work. So TempFolder appends an empty path to the system directory, or to "/tmp" on error, which adds the separator only when one is missing. A user-set IETempFolder is still returned as is. The header comment has to say the folder is used as it stands and ends with a separator. Other callers that pass a bare directory probably need a look.

For the nil wrappers, EncapsulateTBitmap and EncapsulateMemory both call FreeImage(freeFirst) before checking for nullptr. Even with freeFirst false, that call probably resets the picture state, so the caller's pixels and alpha are lost for nothing. I would rather return early on nullptr and free only when freeFirst is set, using FreeImage(true). That seems better than making FreeImage itself tolerate the case, which would affect every other caller. In EncapsulateTBitmap, the same check no longer needs its bitmap != nullptr term, because nil has already been handled by the time it runs.

Tests should check the exact name length and the prefix split for folders ending in "/" and in "pre_". They should also confirm that a picture spilled to a temp file under IETempFolder = base + "/pre_" lands in base with a "pre_IMG-" name. For the wrappers, a test should cover both nil kinds, both freeFirst values, and both memory and temp-file storage. It should check that the pixels and alpha survive when freeFirst is false, and that the picture is empty with no alpha when it is true.